When a serial device path cannot be opened, locked, queried or configured, the error message puts the raw path straight into its text. The path can come from an inventory, which may contain any bytes: control characters, terminal escapes, invalid UTF-8. Those bytes then end up in the user's terminal or log, where they can garble the output or mislead the reader. Every error about a serial device should show the path as readable, escaped text. Opening and locking the device should behave exactly as before.

Today SerialLink::openDevice concatenates `path` into each of its error strings. This covers the open failure, the busy and lock failures after flock, the tcgetattr "is not a serial device" case and the tcsetattr configure failure. The path is whatever the line address held. An inventory file may hold anything, so the message inherits any control or non-printing bytes. The client already has qfclient::escapeBytes in client/reply.h, which turns a byte string into printable text for reply notes. Elsewhere the console side now keeps an escaped display name for its line addresses. The serial side should match.

I compute `shown = escapeBytes(path)` once, at the top of openDevice, and use it in all five messages. I keep passing the real `path.c_str()` to open(), because the escaped form exists only for display. Escaping each message separately would repeat the work and make it easy to miss one. Escaping the path at parse time would break opening, so that is also out. One edge case is a path with an embedded zero byte. open() would silently take the path only up to that byte. The address parser now refuses such a path outright, so openDevice should not meet one, though the escaped text would still show it honestly.

For this file I need the include of client/reply.h; I should check that the core library is allowed to depend on the client header in the build. A test should use a nonexistent device path containing a newline or an ESC byte. It should assert that the error text carries the escaped form and no raw control byte, and that the strerror suffix is still present. A plain path should produce the same message as before.